The RAR tests build the same three-volume archive twice: once to check that a split file is counted once and that later volumes are asked for, and once more to check that later volumes say so and that a missing volume is named in the failure reason. The two tests overlap and drift apart. I want one test over that archive that keeps every check: each volume reports whether it is a later one, the listing holds one 120-byte file, and a missing third volume fails with "missing volume vol.part3.rar".

SplitFileIsCountedOnceAndVolumesAreAskedFor and LaterVolumesAreToldAndAMissingVolumeIsNamed both write "big.bin" of 120 bytes with a volume size of 50, save it as "vol" volumes and assert there are three parts. The second test opens each part to check LaterVolume(), reopens the first part to check the listing, then removes the third part and checks FailureReason(). The first test already opens the first volume with reading to the end enabled. It later reaches a state where opening fails with ERAR_EOPEN, probably because the third volume is gone there too. So the second test only adds assertions to setup that already exists, and I fold those assertions into the first test.

I put the LaterVolume() loop right after the parts are saved and run it from the last part down to the first. I count down with `i-- > 0` because the index is unsigned. The last open is then parts[0], so ListedFiles() already holds that volume's listing. I can check one entry of Size 120 without a separate open, as the old test did with ASSERT_TRUE. The loop ignores what OpenArchiveFile returns for the later volumes, as before, and checks only LaterVolume(), labelled with the part's path.

Those extra opens also feed the recorder. The test then asserts exactly one recorded item after SetReadMultiVolumeToEnd(true) and the open of parts[0], so I clear recorder.items first. Otherwise the count picks up entries from the loop. At the end, after the ERAR_EOPEN error, I add the FailureReason() check for "missing volume vol.part3.rar". The failure is already there, so I don't need to remove the file a second time.

Then I delete the old test. The merged test runs for both formats through the same parameter, so RAR4 and RAR5 both keep the coverage. What it must pin down is the same as before: the first volume is not a later one and the others are, the split file is listed once with its full size, and the missing-volume reason names the right part.